The zoom can make the window bigger than the screen. "Agrandir" keeps stepping up even when the next size no longer fits. A zoom saved on a large monitor is restored as-is on a smaller one, so the window opens partly off-screen. Leaving full screen can also put the window back slightly off from where it was, because the frame appears and disappears. The window should never zoom beyond what fits in the screen's available area, frame included. "Agrandir" should be disabled when the next step would not fit. Leaving full screen should return the window to its earlier place.

Today `RegleZoom` applies whatever factor it is given. `Agrandir1Click` takes the next entry of `kZooms` above `zoom_` with `std::upper_bound` and passes it straight through. `CreerZoom` restores the saved "zoom" setting whenever it is one of the `kZooms` values. Nothing compares `TailleClient(k)` with the screen, so a large step or a setting carried over from a bigger display can produce a window that spills past the available area. The menu item `Agrandir1` also stays enabled at every step.

To fit, I have to measure the whole window, not just the client area. I already keep `clientNormal_` and `cadreNormal_`, so their difference gives the frame's extra width and height. Adding that to `TailleClient(k)` and comparing it with `screen()->availableGeometry().size()` tells me whether a step fits. I'll put that in a `TientSurEcran(k)` check. If there is no screen, it answers yes rather than blocking everything. On top of it I'll add `ZoomPermis(k)`, which walks `kZooms` and keeps the largest step not above k that fits. It starts from `kZooms[0]`, so there is always an answer even on a tiny screen.

I'd rather clamp the requested factor at each entry point than refuse to zoom or quietly shrink inside `RegleZoom`. `RegleZoom` also serves the case where the user keeps a custom size at 100 %, and its early return for an unchanged factor should stay. So `CreerZoom` passes the saved value through `ZoomPermis`. `Agrandir1Click` clamps the next step the same way, and `Memoriser` then records what was actually applied. For the menu, `ActiverZoom` enables `Agrandir1` only if a next step exists and fits. I call it in the constructor, and twice in `RegleZoom`: at the top so the early-return path still refreshes it, and again once `zoom_` has changed.

There is a timing problem. At construction the frame margins are not known yet, so `cadreNormal_ - clientNormal_` is probably zero and the check is too lenient. The `event` handler already adjusts `clientNormal_` once the real frame is known (`cadreAjuste_`). That is where I re-run `RegleZoom(ZoomPermis(zoom_))` when not in full screen, so a zoom that only looked like it fit gets stepped down. Full screen is left alone there, since the window covers the screen anyway.

While I'm in `ReglePleinEcran`, the saved position is wrong. It records `pos()`, which is the frame's corner, and on the way back it calls `move()` and then `resize()`. With the frame coming and going around full screen, this can shift the window. I'll store `geometry().topLeft()` instead, the client origin. Leaving full screen then becomes a single `setGeometry(QRect(positionNormale_, TailleClient(zoom_)))`, so position and size are set on the same basis at once.

A test should use a screen whose available area is smaller than the largest zoom plus frame. It should check that a saved oversized zoom comes back as the largest fitting step. It should check that `Agrandir1` is disabled exactly when the next step would overflow, and enabled again after "Réduire". Clicking "Agrandir" at the limit must not grow the window. A zoom restored before the frame is known should still be reduced once the frame arrives. Finally, entering and leaving full screen should return the client area to the same top-left corner.